The search worker halts for every result it finds. Each record is handed to the main thread one at a time, and the worker waits until the UI has handled it before it moves on. A page with many hits therefore costs one round trip per row, and a busy UI stalls the fetching. Results should instead arrive one page at a time, right after that page's announcement. The worker should not wait on the UI. Cancelling must still drop anything not yet delivered, send no completion event, and stop further fetching promptly.

At present the worker's run loop parses a page and, for each record, calls `Synchronize`, which posts a lambda with `Qt::BlockingQueuedConnection` and emits `OnItem`. The lambda captures `f` by reference, and that only works because the call blocks. OnStart, OnPage and OnDone go through the same path. The worker thread is therefore locked to the main thread's pace. A twelve-result page means twelve blocking handoffs. Any slow slot, such as a list view inserting a row, holds up the next HTTP request.

I want to replace the per-record handoff with one handoff per page. The parser loop should collect the page's records into a list, and the worker should send a single `OnItems` carrying that list, only when it is non-empty. The announcements should become plain queued posts that do not block. Sending one item at a time through a queued connection would also remove the waiting, but the main thread would still get one event and one model update per row. Batching per page suits how the consumers work, and the page announcement already marks the boundary. Because the posts no longer block, each lambda has to capture by value: the forwarded functor, the page number rather than `m_pageNo`, the records list, and the state and error text for OnDone. Otherwise the worker may change those values before the main thread runs the lambda. The `m_terminated` check inside the posted lambda stays. It is what makes a cancelled but already-queued delivery do nothing.

Cancellation behaves differently once the worker stops blocking. Before, terminating during a queued item meant the worker was parked, so exactly one page had been fetched. Now the worker may already be fetching the next page when the user cancels. It only notices at its next `Active()` or `m_terminated` check. So I cannot promise that exactly one page was fetched. I can promise that no more than the fetch under way at the moment of cancelling is added. A separate `Stop` that also cancels the HTTP client probably helps here. Whether callers should use it instead of `Terminate` still needs a look.

The consumers all have to move from `OnItem` to `OnItems`: the command-line search verb and the search page, which appears to be moving onto a shared search service and model. I also want to drop the copy in the empty-page check by scanning the text in place rather than trimming it.

For the tests, the helper in `startSearch` should connect to `OnItems`, check two things, that it runs on the creator's thread and that a batch is never empty, and record the batch sizes. The multi-page search should pin the batches at 5, 5 and 2 and the exact event order: start, then page and items three times, then done. A new case with a per-page size of 12 and one page should show twelve records arriving as a single batch.

The terminate test needs reworking. The cutter fires on the first MetaCall after page 1 has been announced. OnStart and OnPage have already run by then, so that call is the items delivery. It records the site's request count at that moment and then terminates. The test should then assert that no records were delivered, that only page 1 was announced, that OnDone never fired, and that the result fetches since the start do not exceed those counted at the cut plus one.